Adding a group and adding a student to the register run the same steps twice, almost line for line. Each one checks the name length, takes the write lock, reads the sibling names, refuses a duplicate, finds the first free slot, writes the name, refreshes the list and moves the current selection. Only the messages, the widths and the failure value differ. A fix to one copy can miss the other. The register should also use the same level vocabulary, shared slot counts and context type as the catalogue. That keeps the two stores in step. Behaviour and return values must not change.

Today `addGroup` and `addStudent` hold two copies of one algorithm. Each rejects an empty or over-long name, using `kGroupNameWidth` for groups and `kStudentNameWidth` for students. Each takes `writeLock()` so the free slot stays free until it is written, then reads the sibling names with `readGroupNames()` or `readStudentNames(g)`. It then refuses a duplicate, scans for the first empty slot, writes with `writeGroupName` or `writeStudentName`, calls `refreshLevel` with a `ListLevel` value, and changes `currentStudent`. The group path sets the high nibble with `(g << 4) | (current & 0x0F)`. The student path sets the low nibble with `(current & 0xF0) | s`. On failure the group path returns -1 and the student path returns `kSlots`.

I want a single private `addName(Level level, int g, const std::string& name)`. It chooses width, notice, reader and writer by level, and computes a `failure` value of -1 for a group and `kSlots` for a student. That way both public entry points return exactly what they return now. `addStudent` still checks for a missing group first and reports `kAddStudentNoGroup` before it delegates. `addGroup` passes `student::kNone` as the unused group. Inside the helper I can replace the two hand-written loops with `std::find` for the duplicate and `std::find_if` for the free slot. The free slot's index is its distance from `begin()`. If the search reaches `end()`, the level is full and I report `kGroupsFull` or `kStudentsFull`. This needs `<algorithm>`.

The catalogue has already moved toward a shared `Level` enum. It drops `ListLevel` and its own `listLevel` mapping, and passes `level` straight to `refreshLevel`. Its nibble arithmetic now goes through shared `withSlotIn` and `slotIn` helpers, and slot counts come from `kSubjectSlots` and `klio::kSlots`. The register should follow the same pattern. I'll set the selection with `withSlotIn(level, currentStudent, slot)` instead of the hand-written masks, and pass `Level::Group` and `Level::Student` to `refreshLevel` in the deletes too. I'll also define `kSubjects`, `kCatalogueSlots` and `Register::kSlots` from the shared constants rather than repeating 8 and 15.

I'm not replacing the two methods with one public method that takes a level. Callers already use `addGroup` and `addStudent`, and their different failure values are part of the contract. Keeping the public surface and folding only the body avoids touching any caller.

`RegisterContext` is really the same bundle of notices, refresh, state and codec that the catalogue now takes as `KbContext`. So the constructor, the member and `context()` switch to `KbContext`. Wherever a `RegisterContext` is built, that code needs updating, probably in the app setup. I still need to check that `withSlotIn` maps Group and Student to the same nibbles as the old 4 and 0 shifts. The control panel's old `shiftOf` used those values, so I expect they match.

Tests should pin the failure values: -1 for a bad, duplicate or overflowing group name, and 15 for the student cases, each with the right notice. They should also check that a successful add returns the first free slot even when it follows a deleted gap. A group add must change only the high nibble of `currentStudent` and a student add only the low one. Finally, `refreshLevel` should receive the matching `Level` with the slot and name.